In the scenario comparison, a changed field's record is named by whatever sits in the second column of its list. That is wrong for lists whose name is in another column. It also gives a bogus name to single-record lists such as the global info. Records should be named by their real name. Lists without one, like forces, should be named by their ruler or governor, and single-record lists should get no name.

Today `recordName` looks up the list, bails if it has fewer than two columns or the record index is negative, and otherwise returns `rowTexts(...)[1]`. Column 1 stands in for "the name". That is only a guess. Some lists carry their own name in a different column, described by `nameColumn`. A list with one record, like global info, still gets a name from column 1 even though there is nothing to tell apart.

I'll prefer `nameColumn` when the list has one. Only when it is negative do I fall back to column 1, and only if `rowCount` exists and reports more than one row for the current mode. Then I bounds-check the chosen column: it must be at least 1 and below the column count, so the id column is never used. The test should edit a power and the global info together. It should expect the power's name to match its monarch's general name and the global record's name to be empty.